A table backed by the shared in-memory record store has no way to tell whether its records still match the file it last loaded or saved. Storing or removing a record, editing a stored record's fields (inline, blob or other out-of-line data), moving values onto a stored record, and emptying the store all go untracked. We need the store to record every such change so that a table can compare against its state at its last load or save and know whether its file is still current.

At present TVaskCommon tracks serialCounter_, generation_ and deletedRecords_, but none of them fits this purpose. generation_ only moves in EmptyStore. serialCounter_ only moves when a record is stored or the store is emptied. Nothing moves on a field edit, and on an unstore only deletedRecords_ moves, and only for a record of deleted status. The new changeCount_ member and its ChangeCount() accessor are declared in the header. I need to bump changeCount_ at every point where stored content changes. In StoreRecord I bump it unconditionally. In UnstoreRecord I bump it only inside the branch that actually frees the slot, so a record that isn't really in its slot doesn't count. EmptyStore bumps it alongside generation_.

For edits, the condition I use is record->InStore != 0. Edit buffers and clones that aren't stored yet should not count as changes, because posting them will go through StoreRecord or MoveRecordValues anyway. MoveRecordValues, WriteBlob and WriteOutOfLine each get that guard. In WriteBlob the bump sits after the size check, so a rejected write that raises MemTableError counts nothing. Inline field writes happen in TVaskMemTable::SetFieldData, outside this class, so it calls NoteChange() under the same InStore guard. I don't bump inside the InternalPost path that sets InStore = 1 directly. That path probably relies on MoveRecordValues or StoreRecord having counted already, and I should confirm that.

A test should check that the count rises on store, unstore, empty, a blob write or out-of-line write to a stored record, and a move onto a stored record. It should also check that the count stays the same for writes to unstored records and for unstore calls on a stale slot.